The app has no working sensor detail screen. Selecting a sensor cannot open its detail view, with its sensor table, history graph and fan control box (mode pop-up, fan table, speed buttons, fan-rules sheet). The storyboard cannot create that controller or its cells by identifier. Users need this screen to inspect sensors and control fan speeds.

The main storyboard factory builds a single NSStoryboard and registers every controller and cell view by identifier, using lambdas that construct the concrete class. It already covers the file-logging and fan-control sheets and their cells, such as fanConFanSetCellId and fanConDeleteCellId. The new detail view controller loads itself and gets its cells through the storyboard. Nothing registers detailViewController, sensorCellIdentifier, fanControlCellIdentifier or fanSetDetailCellId, so requests for those would find nothing. I will follow the existing pattern and add four registrations, with their headers, before setMainStoryboard. This keeps identifier lookup in one place rather than having the controller construct its own cells.

The identifiers must match the strings the controller and its tables ask for exactly. That still needs checking against KLDetailViewController and the cell classes. Tests override fanControlViewController after the storyboard is built, so my additions must not register that name again. A test should instantiate detailViewController from the storyboard and confirm that its sensor and fan tables produce the expected cell types.